When the dialer is installed under a folder whose name uses letters outside the ANSI code page, for example a user name in Hebrew or Cyrillic, the program cannot report its own file name correctly. The autorun entry and anything else built from that path come out wrong. The program file name should be kept in full Unicode so that autorun works from any folder. The view also needs a way to show the user a modal warning owned by the main window.

Today TMainFormView::ProgramFileName calls GetModuleFileNameA in a loop that doubles a std::vector<char> until the path fits, and returns a narrow std::string. The ANSI call turns any character the code page cannot hold into a substitute, so a path with Hebrew and Cyrillic in the same folder name is lost before the autorun logic ever sees it. The retry loop is fine. The real fault is the narrow type. I change IDialerView::ProgramFileName to return std::wstring and have the form view delegate to DorvRTL::ProgramFileName, so the path is fetched in one place. This avoids a second wide copy of that buffer loop. The fake view's programFile becomes a wide string. The code that writes the Run registry value probably has to switch to the wide registry functions, and I still need to check that.

I also add ShowWarning to the interface, implemented as a MessageBoxA owned by the form with the application title and an exclamation icon. The fake view records each warning text. The end-to-end test should start the program from a Hebrew/Cyrillic folder and check three things: the image path contains that folder, the Run entry is REG_SZ with exactly the wide path bytes, and a second start finds the entry matching and does not rewrite it.